The NDVI, RM, data map and WQP data map setting tables each build the same rows by hand: name, opacity, layer, display type, colors, pickable, symbol and time span. Each also repeats its own switch that maps section rows to the open/expanded flags and its own handling of these common edits. Fixing or changing one of these rows means touching every table, and the copies have already begun to drift. The shared rows should be defined and handled in one place per family of tables, while each table keeps exactly the rows and behaviour it shows today.

Right now XNDVISettingTable derives from XMapSettingTable and passes in the list of section rows { GeneralRow, LegendSectionRow }. Its constructor calls addNameRows, adds the opacity slider (0–100), the layer slider (1000–2000), a display-type code combo, the colors row and a Pickable checkbox. sectionFlag switches on the section row and maps GeneralRow to m_SectionOpen[0] and LegendSectionRow to m_SectionExpanded[6]. familyRowChanged switches over Opacity, Layer, DisplayType and Pickable. On a DisplayType change it calls takeComboCode, runs aggregateTimeStep over the app's start and end dates, then calls showNewClasses. XRMSettingTable repeats nearly all of this, adding a span section and its grid rows. The data map tables repeat the symbol and span sections in the same way.

I want a grid-table base that takes the legend, span and pickable rows as arguments, with -1 meaning no span section, as for NDVI. It builds the common rows through addGridRows, which takes the layer, the display-type choices and the current code. applyGridRow handles opacity, layer, display type and pickable, and it returns whether it consumed the row. RM can then fall through to its own ShowGrid and GridColor cases. NDVI needs no switch at all. The one part that differs per type is the aggregation call: NDVI has aggregateTimeStep and RM has aggregateTimeSteps. So I give the base a virtual aggregateDisplayType, which it calls before showNewClasses. Overriding sectionOpen to return the m_SectionOpen array lets the base choose the index, and I think that beats keeping a per-table switch. I still need to check that the base reproduces the present mapping, including the legend flag living in m_SectionExpanded[6]. Otherwise persisted expand state will shift. The data-map side gets a parallel base covering addSymbolRows, addSpanRows and the classes dialog behind "Colors". The WQP table then drops its own changeColor, and the data map table drops its symbol-icon code.

The edge cases are the null guards. sectionOpen must return nullptr when the item or its data is missing, just as sectionFlag does now. The base must also still skip work when takeComboCode reports no change.

Tests should pin down the row layout and labels for each table and the slider ranges. They should check that a display-type change triggers exactly one aggregation followed by showNewClasses, that RM's grid rows still respond, and that section open state round-trips through the same flags as before.